Two tray-menu command IDs have names that do not match their menu items. The base ID for recent entries inside the "よく使う" submenu does not show that it belongs to the everyuse range. The setup ID for " 4. URL手動収集" does not say "manual". Renaming them makes the ID table easier to follow, with no change in behaviour.

The enum lays out ranges by prefix. The everyuse range starts at ID_EVERYUSE_FIRST = 34048 and ends at ID_EVERYUSE_LAST = 34560. Recent entries start at 34176, which is inside that range, but the constant is called ID_RECENT_FIRST, so it looks like a separate range. I'm renaming it ID_EVERYUSE_RECENT so its name places it in the everyuse block. I'm renaming ID_SETUP_COLLECT to ID_SETUP_MANUALCOLLECT to match the " 4. URL手動収集" label. The numeric values stay the same (34176 and 35333), so the IDs dispatched at runtime are unchanged.

The old names have to go everywhere. In TrayMenus, MakeSetupMenu appends the manual-collect item and MakeEveryuseGenreMenus adds recent items at base + recent++. The command handler probably switches on these IDs too and still needs a look. Any leftover reference will fail to compile, so a clean build is the main check. A useful test is that recent item j still maps to 34176 + j and that the setup item still sends 35333.